When zupget finishes, the closing "done:" line names the wrong place for the data. It builds the path from --dir plus the torrent's name, but the engine keeps each torrent in a folder of its own. For a one-file torrent that folder is named after the file, with the file inside it, so the printed path does not exist. The summary should name where the data really lies: the file itself for a one-file torrent, otherwise the torrent's folder. Users rely on that line to find their download.

Right now PrintSummary builds the path as FOptions.Dir joined with metafile->Name(), and falls back to FOptions.Dir when there is no metafile. That path guesses where the data goes instead of asking the engine. The seeding object already knows its download folder through GetDownloadPath(). For a one-file torrent named film.mkv the data ends up in film/film.mkv, but the summary prints dir/film.mkv. For multi-file torrents the folder name probably matches the torrent name, so the bug mostly shows for single files. Still, asking the engine is correct in both cases.

I'll pull the path logic into a small const helper, DataPath(). If there is a metafile, it takes the engine's download path. When FilesCount() is 1 it appends the first file's FilePath(), and otherwise it returns the folder. Without a metafile it keeps returning FOptions.Dir. I considered just special-casing the single-file name as Name() without its extension over Name(), but that copies the engine's naming rule. It would drift if that rule changes or if a file path has subfolders. Reading GetDownloadPath() keeps a single source of truth. I still need to check that GetDownloadPath() gives the per-torrent folder and not the base dir, and that it is filled in by the time the summary is printed.

The test should run zupget against data that is already complete, for both shapes. One is a single file placed as film/film.mkv, where the line must name that full file. The other is a two-file "album" with a nested sub/b.txt, where the line must name the album folder. Each run exits with 0, and its log must contain "zupget: done: <path>, ". Including the comma stops a longer path, like a file inside the album folder, from passing for the folder case.